The window-query interface has eight separate yes/no methods, one for each window state: visible, focused, resizable, decorated, closable, maximized, minimized and fullscreen. Every backend and test fake has to spell out all eight, and the command table repeats the same lambda eight times. Asking about a window's state should go through one uniform query. The existing "is_*" command names must stay exactly as they are.

Right now WindowQueries declares is_visible through is_fullscreen as eight pure virtuals. The GTK backend implements six of them with their own null check on m_window->window(), and it already has a private has_state helper that tests GdkWindowState bits for minimized and fullscreen. The command map wraps each method in a near-identical lambda, and the test fake overrides all eight. Adding a state means touching every one of those places. I'll add an enum of the states and replace the eight methods with a single virtual has_state that takes it. The GTK helper's name would then clash, so it becomes has_gdk_state. The window null check happens once, and each state is one case in a switch. I choose one virtual over a non-virtual dispatcher over the old methods because the point is to shrink what implementers must write.

In the command map, a template state_json parameterised on the state can be stored directly as a function pointer, which fits the WindowCommand type. The switches need a fallback return false after the last case, because an out-of-range enum value is possible. The fake should return true for most states and m_maximized for Maximized. Tests should pin that each "is_*" command still maps to the right state, and that toggle_maximize is reflected by is_maximized.